When a polynomial fit gets both a bad temperature step and a bad polynomial degree, the user should see every problem from that one check pass, "Chyba teploty" and then "Chyba stupne polynomu", before the closing "Chyba v datech pro linearizaci." message. Both should be reported at once, so the user can fix both inputs in one go instead of discovering them one run at a time.

FitPolynomial checks the step against the range and the degree against the 21 x 21 normal matrix, then ends the fit with CurveError set to 1 and "Chyba v datech pro linearizaci.". The existing table-driven test in stepAndDegreeErrorsEndTheFit breaks only one input per case, so it pins a single error message each time. It never says what happens when both inputs are wrong. The fit probably stops at the first failing check, so the degree error would go unreported. The spline build gets the same rule: all checks of one pass speak, then the build ends.

Rather than adding a separate test, I widen the Case struct so it holds a vector of shown messages instead of one string. The existing cases become one-element lists, and a new case with step 0 and degree -1 expects the temperature error first, then the degree error. The expected list is each case's messages with the closing data-error line appended, so the closing line stays in one place. The test still asserts that FitPolynomial returns false and that CurveError is 1 in every case. If the current code returns early, FitPolynomial has to be changed so both checks run before it gives up, keeping the order of the messages.